The sdl presenter needs a windows mode in which every visible top-level window of the desktop is shown by a real window of its own, and pixels the compositor leaves out show the real screen and let clicks through. The desktop cannot yet tell a presenter, for one window, whether it covers its whole rectangle or, if not, how much it covers at each pixel. Also, when the presenter gives the desktop the real screen's monitors, maximized forms keep their old size. Both must work so that the windows mode matches the screen.

Today `TDesktop::SetMonitors` swaps in the new monitor list, restoring the old one if something throws, and then returns. No window hears about it. A maximized form sized itself against the old primary monitor and keeps that size. That is wrong once the windows presenter replaces the default geometry with the real screen's. I'll do what Windows does and send `WM_DISPLAYCHANGE` to every top-level window, with 32 as the depth and the primary monitor's width and height packed into lParam, so forms re-maximize through their own handling. I iterate over a copy of `State().TopLevels` because a handler can create, destroy or restack windows while I loop. I check `IsWindow` before each send because a window may be gone by the time its turn comes.

The larger need is per-window coverage. The presenter has to cut a real window's shape to the pixels the compositor actually draws, so I add `WindowCoverage`. It must follow the compositor's rules exactly, or the shape and the image disagree. It returns None for a handle that is unknown, not top-level, hidden, without bits, or with an empty rect, and also for a layered window that has never had its layering set, since nothing draws it. It returns Opaque when there is no window region and either no layering or attributes layering with neither a colour key nor a constant alpha below 255. The presenter can then skip building a mask in that common case. Otherwise it returns Shaped, and it fills a byte mask only if the caller asks for one. A caller that only wants the kind of coverage passes null and pays nothing.

For the mask, I start with all zeros over the window rect and fill spans. A span is the whole row without a region, or each of `RegionRects` that crosses the row. Spans are clipped to both the rect and the surface size, because the surface can lag behind a resize. Per-pixel layering gives source alpha scaled by `LayerAlpha` through `pixels::Div255`. A colour-key match gives 0. A constant alpha gives `LayerAlpha`. Everything else gives 255. `LayerKey` is in COLORREF order, so I swap red and blue before comparing it to the low 24 bits of a pixel.

Tests should check that a plain form is Opaque, and that a per-pixel window with a ramped alpha yields a mask whose zero column is left out. They should also check that a region limits the mask to its rects, and that a colour key zeroes exactly the matching pixels. Separately, a maximized form should resize when the monitors change.